The Investigation window tests cost more than they check. The check that keys never mark entries in the investigator and equipment lists builds a fresh seeded case for every list and key pairing. When the focus-order test fails, its output is hard to read. The typical-road test checks the window caption but never the location shown in the group box title. I want the same guarantees from fewer set-ups, failure output that names the widgets involved, and the group box title covered. The shared test header and the seeded-case setup used by the other editor tests should follow the same pattern.

Today keysDoNotMark is data-driven. It runs two lists against three key sequences, "E", "Space" and "Ctrl+A", which makes six rows. Each row builds a seeded Frame, opens an investigation, clicks the first entry, presses the keys, and expects only that first entry to stay marked. That is six whole case setups for one small rule. The typical-road test already opens an investigation, clicks entries in List1 and List2, and saves, so the rule fits there naturally. I want to press Space, "C" and Ctrl+A once each on both lists, right after the clicks and before the save, and let the later checks of what gets saved catch any stray mark.

The key choice needs care. After the clicks on Eve, Ann, Cid and Cid again, Cid is unmarked, because the second click toggles it back off. So "C" lands type-ahead on an entry that would plainly show up if type-ahead ever marked it. Ctrl+A would mark everything. Each sequence is pressed only once because Space toggles, and a second press could undo a wrong mark and hide the bug. I also move the comment that states the rule onto the loop, so the intent stays written down once the separate test is gone.

While I'm in the typical road, the caption check only covers the window title. I'll join Frame1's title onto the caption and compare the pair, so the location name "Old Mill" in the group box is pinned without adding another assertion line. The equipment test gets the same kind of joined caption check, and the investigators test checks its caption alongside its focus check.

focusOrderAndConditionCaptions builds expected and walked as QList<QWidget*>. When QCOMPARE fails on those lists, the message shows pointers and no names. I'll compare objectName strings instead. The date and time boxes are Text1 to Text6, so the expected order is simply Text1 through Text13, then RichTextBox1, Text15, RichTextBox2, List1 and List2. The walk changes too. Each step records the current focusWidget and then presses Tab on it, so the first entry comes from focus itself and is not assumed to be dateTime.month. One edge case follows from this: if setFocus fails to put focus on month, the mismatch shows at the head of the list, which is more honest than before. The loop still runs 2 * expected.size() steps, so it wraps the tab chain, and the List3 check becomes a name check against the walked list.

Several tests construct Frame f(seeded), and one builds a bare Frame and then calls seedCase through Connection::open. I want a single frame option that prepares a seeded case and replaces both forms, which is probably also why the shared header is being renamed from casetesting.h. Every test that includes it has to switch over. I still need to grep for leftover includes of the old name and uses of the old seeding, beyond the files I know about.

The tests should pin down several things. Clicking is the only way marks change. The typical road saves exactly the clicked marks even after the keys are pressed. The group box shows the location. The tab order is readable by name and never stops on List3. Per-row isolation is lost for the key cases, but a failing save comparison together with the key loop right before it still points straight at the cause.